The player prints its own messages, such as the warning for a game folder that does not exist, only in Japanese, even when the user's desktop is set to English. In a normal window run, these messages should follow the user's language, so an English user reads "Warning: No such folder: …". A headless run should keep the fixed Japanese text. Its output is probably read by scripts and tests that expect it not to change with the locale.

Today the player's own words come out as one fixed Japanese text, whatever the user's locale, so under an English desktop the missing-folder warning is still "警告: フォルダがありません: …". I want the windowed path to look up a translation for the user's language. The headless path should skip that lookup and keep the Japanese source text, which keeps headless output identical across machines. The translations are probably a gettext catalog compiled with msgfmt at build time, so the build and the install of that catalog still need a look. That is also why the test skips when msgfmt is absent, and skips without DISPLAY because the windowed run needs X.

The test should run the real binary rather than call a function, because locale selection happens at start-up. I run it twice against a folder that does not exist, so the player stops with just the warning. I clear LANGUAGE, LC_ALL and LC_MESSAGES so nothing in the test environment outranks LANG=en_GB.UTF-8. Any of the three could otherwise override the choice. I point XDG_RUNTIME_DIR at a scratch directory and wrap the run in timeout 30, so a hang cannot stall the suite. The assertions compare all of stderr exactly, including the path and the trailing newline: English with no options, Japanese with --headless. That pins both the translation and the fact that headless ignores it. The scratch directory lives under the binary dir and is removed before and after.